The comparison between a run against the real USB generator and a run against the virtual generator checks only final state: register values, sample memory, EEPROM, power and the configured flag. If one side writes a register twice, or writes a value that is already there, the two runs still look identical, so redundant or missing writes go unnoticed. I want the comparison to also confirm that each register was written the same number of times on both sides, in both the driver-library session test and the start-up test. Write traffic is part of the observable behaviour.

Today TDeviceImage holds registers, samples, eeprom, power and configured. Image builds it from three reader callbacks. ModelImage fills it from a vg::VirtualGenerator. ExpectSameDevice compares the hardware image with the virtual-run image field by field. Two tests use it. The driver-library test reads the virtual side through symbols such as VgGetRegister from the loaded library. The start-up test reads it from the test::TVirtualGenerator behind a started program. All of this compares end state only, so the number of writes that produced it is invisible.

The fix is to record per-register write counts in the image next to the values. I'm adding a `writes` vector beside `registers` and filling it in the same loop over kRegisterCount. ExpectSameDevice then gets its own EXPECT_EQ for it, so a mismatch is reported separately from value differences. Folding the counts into the register vector, or hashing them together, would make failures harder to read. A separate member also keeps the defaulted operator== covering everything.

Image now takes four reader callbacks of the same shape, and the signature is getting long. So I'm introducing a TReader alias for std::function<int(int)>. The new reader goes right after the register reader so related arguments sit together. All three call sites take callbacks positionally, so every one has to be updated in the same order. Any mix-up among same-typed callbacks compiles silently, and I need to check each caller carefully.

Other parts of the project must supply the counts. vg::VirtualGenerator needs a RegisterWriteCount(i) accessor, and test::TVirtualGenerator needs one too. The driver library has to export VgGetRegisterWriteCount with the same int32(int32) shape as VgGetRegister, because the test looks it up by name through UsbSymbol. The hardware side is probably built by ModelImage from a model, so that model has to count writes in every path that writes a register. That includes reset handling: if Reset clears values, it should probably also zero the counts. Otherwise a run after setup.Vg.Reset() would carry counts from an earlier session. Whether a reset itself counts as a write needs a look in each implementation, because the two sides must agree on it.

There are edge cases. Registers that are never written should report zero on both sides rather than an uninitialised value. In the start-up test, power is passed from vg.Power() but configured is hard-coded to -1, and that stays as it is. The write counts are taken for the full register range there as well.

The two existing tests then pin down that both the driver-library session and the start-up sequence produce identical write counts per register on hardware and on the virtual variant. I'd also want a quick check that the counts are actually non-zero for registers the session touches. Otherwise two implementations that both return zero would pass trivially. That check probably belongs with the generator's own unit tests.